The measure history export builds its JSON by hand. AmendmentsToJson glues strings and quotes together, with a private helper for nullable keys, while other parts of the tool are moving to a shared JSON writer. Because of this, the history file's escaping, null handling and layout can drift away from every other JSON the tool emits. The amendments array should come from the same shared writer. It should keep one amendment per line and one change per line, and the Old and New values must still appear exactly as stored.

Today AmendmentsToJson returns "[]" for an empty list. Otherwise it writes each amendment as an object on its own indented line. The pk goes through KeyText, which gives the number or null. Time becomes null when UtcTimeText returns empty text, and Operator and Action are quoted with JsonString. Changes is spliced in from ChangesToJson with a two-space indent. This duplicates quoting and layout logic that the shared JsonText writer now owns, so any fix to that writer would skip this file.

I plan to build a Json array of objects, with explicit Json(nullptr) for a missing pk or an empty time, and use ChangesJsonArray for the Changes member instead of the pre-rendered ChangesToJson text. I then hand the array to JsonText with options for one item per line and one change per line under "Changes". Change values are the one catch. Old and New hold stored text that is embedded as JSON, and the comment on ChangesJsonArray warns that reparsing would turn a stored -0 into 0. So ChangeValueKeys has to go in as verbatim keys, letting the writer copy them unchanged. I could parse and re-serialise instead, but that would alter stored values. KeyText becomes dead and goes, and the include switches from MeasureJson.h to JsonText.h, MeasureChanges.h and StoredDateTime.h.

Tests should cover these cases. An empty amendment list must still produce valid output. A missing pk and an unparsable time must both give null. Names with quotes or non-ASCII text must be escaped correctly. A stored -0 in Old or New must come through as -0. The exact line layout should be checked against the earlier output, since the whitespace may differ slightly and consumers that diff the files could notice.